Loading a long list from the database through the embedded Firebird engine takes many network round trips, so it feels slow. The engine's client should move data in larger chunks, so that big result sets arrive faster. The system's own Firebird configuration must stay untouched.

In TDM::prepareEmbeddedEngine I build a private engine folder. Into it I link files from the root install, and I write my own firebird.conf. Today that file only sets ServerMode = Classic, so several copies of the program can share one database through the lock folder. The network buffer stays at its default size. When a long list is fetched, that buffer size decides how many round trips the transfer needs. The fix is to put TcpRemoteBufferSize = 32767 into the same private conf, which I take to be the largest value allowed. I don't touch the system configuration, and I don't need a separate file for this.

The existing check compares the file's contents with conf byte for byte. It rewrites the file when they differ, so installs that already have the old conf pick up the new one on their next start. I also change the header comment to say the file is for both the engine and its client. That matters only if the client part actually reads this file, which probably depends on how the client library is pointed at the folder. I still need to check that. A test should start with a stale conf, run prepareEmbeddedEngine, and confirm the file is rewritten to exactly the new text. A second run should leave it unchanged.